Sd_BaseDTM is the base of every terrain model, but today it also carries the strip drawing passes, picking, blending and the raw row-pointer grids that only the strip-drawn grid models use. Any derived class can reach into m_elevation and m_colors and break the invariant that all grids share the same row and column count. The base class should keep only what every DTM needs: entering grid drawing space, mapping geographic positions onto the grid, and the height range check. The strip-specific machinery should live apart from it.

Right now EnterGridSpace, HeightInRange and GridPosition are defined in the rendering and picking sources next to RenderGrid, StepRenderGrid, PickGrid and Blend. Those sources are becoming Sd_GridDTM's. EnterGridSpace applies the node transform, optionally draws the bounding box, then translates by -0.5 and scales by 1/(cols-1), 1/(rows-1) and 1/maxCode. A maxCode of 0 is treated as 1, and a single row or column gets a scale of 1. GridPosition maps x and y through the bounds in single precision to fractional column and row. HeightInRange accepts heights within a relative tolerance of 1e-9 of the z bounds. None of these three depends on strips, so I am moving them as they are into the base class's own file, the one that holds the visible window and stride. That file now needs <algorithm> for std::max over an initializer list.

I could leave them where they are and let the grid class inherit the definitions from its own files. But the header now says every DTM has drawing space via EnterGridSpace, so the definitions belong with Sd_BaseDTM. The grid files switch to ElevationRows(), ColourRows(), GetRows() and GetCols() because the grids become private to the base class.

The bodies stay byte-for-byte the same, so a test should check that behaviour is unchanged. A 1-column grid should give cx of 0 without dividing by zero, and a height of exactly zmax computed from code 65535 should still be in range. A grid of all no-value nodes should still draw with sz of 1. The callers' renames, like Render, StepRender and QueryPoint, still need checking across the derived models.